Reading a KISS log keeps a full copy of every frame in memory, and the frame list reserves space in proportion to the file's size, up to a fixed cap. Large logs therefore cost as much memory as the file itself. The frame list should instead give back each frame from the log on demand. It must return exactly the content that was read, across several logs loaded one after another.

Today ReadKissLog first reserves room in the frame list for up to min(fileSize, kListReserveLimit) bytes. It then hands each unescaped frame's content to reader.Process, which probably appends those bytes to the list. The reserve exists only because the bytes get copied, and the try block is there so a log larger than memory ends as an error. I would rather the list remember where each frame lies than raise or tune the limit. So the reader needs to know which log the frames belong to, through a call made at the start of each log, and Process needs the frame's starting offset, taken from deframer.FrameStart(). With that, the reserve and its constant can go.

The risky parts are all in reading a frame back. The stored offset is a position in the raw file, so reading back has to deframe and unescape again. It also has to cut the content to kMaxFrameContent, as the live path does. Noise before the first FEND must not shift the offsets. Frames that cross the 1 MiB block boundary must come back whole. Once a second log starts, frames of the earlier log must still resolve to the earlier file, not the new one. A test should load two logs covering escaped bytes, leading noise, oversized frames and frames that straddle a block. It should then compare every FrameList entry and the time-stamp list against what was written.